Tables in the generated RTF reports break badly across pages. A single row can be split between two pages. A short table can start at the foot of one page and continue on the next. Its header rows can sit alone at the bottom of a page, and the title and text lines that introduce it can be left behind on the previous page. A table that fits on a page should stay whole, together with the lines that lead into it. Longer tables should break only between rows and repeat their header rows.

The page header should also name the position and its description (given as Position= and Bezeichnung= in the document block), show today's date, and read "Seite n von m".

Today WriteRow starts every row with \trowd\trgaph70\trleft0 and adds \trhdr for header rows. Nothing stops a row from splitting, and nothing ties rows to each other or to the paragraphs before the table. The paragraph writer, ParagraphRaw, also records nothing about what it wrote, so when a table begins there is no way to find the heading lines that belong to it. The header can only use name, title, version and the free text, because Document does not keep a position or description at all.

For rows, I add \trkeep to every row so that none splits. To keep a short table together, I use the ordinary paragraph rule: every cell paragraph carries \keepn, and the cells of the last row lose it once the table ends. A chain of keep-with-next then holds a table that fits on a page in one piece, including its header rows with the first body row. A longer table still breaks where the page ends, and \trhdr repeats its headers. The cell writers probably need to emit \keepn. I remember where the last row begins (lastRowAt) so that ReleaseLastRow only edits that row. I could instead hold the whole table in memory and decide at the end, but WriteRow appends directly to the body, and patching one known offset is smaller.

For the lead-in, ParagraphRaw records each paragraph's offset in a leadIn list. Writing a row clears the list, and a picture should clear it too. That is why the text before a picture must not be kept. When a table starts, KeepLeadInWithNext inserts \keepn after \pard\plain in the most recent paragraphs. The empty line between a title and its text counts too; otherwise the title could still end a page.

Two edge cases matter here. I cap the kept paragraphs at twelve, because a long lead-in plus its table cannot fit on one page anyway, and chaining it all would only push everything forward. I also skip offsets that do not start with \pard\plain, or whose control words already contain \keepn, so nothing is doubled.

For the header, the document block needs to parse Position and Bezeichnung into new position and description fields. The header then shows "Position …" joined to the description by an en dash, which the writer escapes as \'96, and today's date from ctime formatted as dd.mm.yyyy. It also shows "Seite" with a PAGE field and "von" with a NUMPAGES field. Non-ASCII text such as ü must come out escaped.

The tests pin this down. One builds a picture with text before it, a title, an empty line, a text line, and a two-row header plus three body rows. It then checks each row for \trhdr and \keepn (all but the last keep), that no header row lacks \trkeep, that the pre-picture text has no \keepn, and that the title, the empty line and the text line do. A second test checks that the header contains the PAGE and NUMPAGES fields, the escaped position line, and today's date, computed with localtime_r just before EndDocument. The validator's list of known control words has to learn trkeep and NUMPAGES, or the existing well-formedness checks would reject the output.